The embedded soft-edge layout in the app code reaches straight into the soft-edge, matrix and settings windows. It shows and hides their controls, sets the first page, moves the logo labels and draws the take frame. The layout should know only the mode's window and its page control. The soft-edge feature should own its window-specific steps, so the panels stay decoupled from the app.

Right now TEmbeddedLayout::gather gets the TForm_Embedded_Softedge from shell_.windows(). It shows the screen-cutting group box and hides the matrix and settings windows. After inserting the sheets it calls setModeActive, setCurrentIndex(0) and PageControl_SEChange. Then it runs PageControl_Embedded_logosChange and computes the take frame from the matrix window. That is why it includes so many panel headers. TBlockRoles already carries step hooks, so I'll have the layout look up a window and a sheet control by mode. I'll also add two steps: Arranged, once the sheets sit in place, and Ending, before the window hides. This file gets the setter and the two lookups, each returning nullptr when the mode never registered.

If the lookups return null, gather must return early, as it does today when softEdge is missing. It now also needs sheets, so a window without a page control is treated the same way. The soft-edge feature registers its window and PageControl_SE and moves the removed calls into its handlers. Where the matrix and settings hides land still needs checking. Tests should pin down the null lookups for an unregistered mode, that setting the window again replaces the pair, and that the page index is 0 after Arranged.